The player-input test starts playback through a shared helper, so a key sent right away may reach the window before the player has actually started. The test also never checks that no playback positions are saved when resume is off. The auto-advance test can check the playing state before every expected file has been logged. These tests should be reliable and cover both points.

The input test calls startPlaying, waits 1500 ms, and then compares the playing state and input.log against the row. With pauseFirst it presses Return straight after startPlaying. I would rather depend on one concrete signal than on whatever that helper waits for. So I call w->playFile directly and then QTRY_VERIFY until the window holds an open player pipe, which means the first second of playback has begun. For that I need a pipe accessor on WindowInspector that returns playerPipe(). When the test is done I reset the window so it closes the way it does in use. Because places are kept only with RESUME on, and these rows do not appear to turn it on, dirFile("positions.txt") must not exist afterwards. That covers the rows ending in "quit" as well.

In the auto-advance test, the check on stillPlaying can run while the next file is still starting. Before that check I add a QTRY_COMPARE that waits until played.log has row.played.size() lines. The state is then read only after the last expected play is logged, and the exact list is still compared after the later wait.